Failures in the compiler driver are reported unevenly. A bad `--find` value or an unusable output name ends in a full "unexpected error" report, as if the compiler itself had crashed, when it is really just a user mistake. Disassembly failures always get that crash-style report, even for script errors that compilation reports as a single line. The driver also leaves C compiler work files in a shared directory inside the package. The goal is one consistent policy: user mistakes and script errors print a short message, and the full report appears only with -v. C work files should be private to each run and kept only when -v is given.

Right now `compile_path` calls `read_find` in its own try block. Any exception from it goes to `unexpected(e, "reading --find")`, which produces the full report used for compiler faults. `output_name` runs outside every try. Only the `py_to_kvi` call sits inside the try whose catch ladder sorts errors: `KivoscriptException`, `ApiException`, `StandardOutputLost`, `py::PythonError` with the `script_failure_report` trimming, and then a generic fallback. `disassembly_path` has none of this sorting. Every `std::exception` goes straight to `unexpected`, so a script error during disassembly looks like an internal crash.

I will move the ladder into one helper, `report_failure(verbose, step)`. It rethrows the in-flight exception with a bare `throw;` and dispatches on its type. Both paths then catch `std::exception` and hand it to this helper. I prefer this to copying the ladder into `disassembly_path`, because the two copies would drift apart. Since both callers catch by `std::exception`, anything outside that hierarchy is not routed through the helper. That is acceptable here. The helper adds a `UserError` case that always prints just the message, even with -v, because verbosity adds nothing useful to a mistake on the command line. For `KivoscriptException` I will print `e.report()` rather than `what()`, so declaration errors carry their fuller text. I need to confirm that `report()` exists and says what I expect.

The `--find` parsing and output-name handling then go inside the main try, together with a new `check_output_names(args.source, dest, args.map && !find)` call. Any error from them is classified instead of becoming a crash report. For that to work, `read_find` has to throw `UserError` rather than `std::invalid_argument` or `std::out_of_range`. The command-line tests need updating to match, including the out-of-range values "99999999999999999999", "-9223372036854775808" and "0x100000000". The `output_name` cases also change: "script.txt" should become "script.kvi", not "script..kvi", and "abc" should become "abc.kvi". The test updates cover both the message type and the output naming.

On the native side, `work_dir()` should create a private directory per run, using `mkdtemp` under the temp path, and remove it at exit. The driver tells it whether to keep the directory by calling `native::keep_work_dir(args.verbose)` right after schema validation and before either path runs. That way the decision is set before any compile step can create the directory. If the directory already exists when keeping is requested, its location is logged then. If it is created later, the location is logged at creation.

The failure-report side gets a header fix, so a script syntax error without frames still reads like a traceback. It also gets a regex-free `frame_file` that handles file names containing the `", line ` text. Tests should check that `frame_file` picks the last tail followed by a digit. They should also check that a bad `--find` gives a one-line message rather than a crash report, and that disassembly of a failing script prints the trimmed traceback.